The console's main form keeps the link bookkeeping as loose public fields: the last short command, the flag word, the receive tick, the reply watchdog count and the running groups. Its reply handler also picks frames apart by hand, with byte offsets, its own check routine and its own delay text. Any code can overwrite this state, its rules are spread across the send path, both timers and the receiver, and none of it can be tested without the form. I want the link state readable but not writable from outside, and frame decoding kept with the link code. Behaviour must stay exactly as it is now.

Today `TForm1` exposes `LastCmd`, `LinkFlags`, `RxTick`, `ReplyWait` and `GroupRunning` as public members, with the `ActionPending` and `InfoRequested` bits as constants in the header. `SendRequest` copies the payload into `LastCmd` only when it fits `kMaxShortPayload`. It sets or clears `InfoRequested` by checking whether `payload[1]` is `ReadInfo`, and it zeroes `RxTick` and `ReplyWait`. `Timer_read232Timer` counts `RxTick` up to `kReadEvery`, or over TCP up to `kReadEveryWhileInfo` while info is awaited, before it reads. `Timer1Timer` arms `ReplyWait` on one tick and reports failure on the next. `ApplyReply` matches length and header by hand, runs a local `CheckOk` and reads information fields at fixed offsets.

Each rule is simple, but the rules about one piece of state live in four places, and anything holding the form can write these fields. Tests already reach in and read `LastCmd` and `LinkFlags` directly. I'll move the five fields into a `relayon::console::LinkState` member, `linkState_`. It gets narrow operations: `RequestSent`, `ReadDue(tcp)`, `WatchdogTick`, `Acknowledges`, `IsActionPending` and `IsInfoRequested`. The form gets a const `Link()` accessor so tests can still observe the state. I could keep the fields and just make them private with getters. That would leave the counting rules inside the timer handlers, though, and keep them untestable on their own.

The decoding moves to the link side. `ReadReplyHead` sorts a chunk into Ack, Short, Status or Long. `DecodeReadId`, `DecodeStatus` and an info decoder produce `StatusReport` and `InfoReport`, and `DelayText` moves out with them. `ApplyReply` becomes a switch that calls `OnAcknowledgement`, `OnShortReply`, `OnStatusFrame` and `OnInformationReply`, and `ShowDelivered` is their shared tail. `ApplyStatus`, `ApplyEnableBits` and `ApplyInformation` will take the decoded reports instead of raw bytes. The header only needs forward declarations of the two report structs, plus the include for the state type.

The edge cases are where this could quietly change behaviour. A frame's shape decides delivery even when its check byte is wrong. A 6-byte or 25-byte frame always stops the watchdog and shows success, and a 7-byte frame does so only for StatusReply, so only the content decoders may check integrity. An acknowledgement counts only when it matches the first two bytes of the last short command. A long request must leave that command alone. `RequestSent` has to restart both counts, and the watchdog still needs two ticks before it reports failure. While an action is pending, status frames must not repaint the groups. Over serial the read cadence ignores the info flag, and over TCP it does not.

Other callers need a look. Anything that set `ActionPending` or touched `GroupRunning` through `LinkFlags` must now go through the state's methods. That probably includes the real-time action code and the settings loading, which I'm also splitting into `ApplySettingsFile`. A helper, `RealTimeGroupControl`, will look up the per-group controls that status painting uses. The send-side file drops its cadence constants, and the longest reply length comes from `kLongReplyLength`.

The tests should switch to `Link().LastCommand()` and `Link().IsInfoRequested()`. They should pin down that a long request keeps the last short command, and that a ReadInfo request sets the info flag while the next short request clears it. They also need to check that an acknowledgement with a mismatched ID is ignored, and that a corrupted 25-byte frame still reports delivery without applying its contents. The state type itself deserves unit tests for the two cadences and the two-tick watchdog.